Importing a large CSV measurement file is slower than it should be. Every record goes through the same checked, one-record-at-a-time store that live measurements use, although nearly every line of a file is simply later than the one before it. Imports should become noticeably cheaper while behaving exactly as they do now. The repeated autumn hour must still be read as the later occurrence. Any other line older than the one before it must still be dropped with the same warning while the rest of the file is read, and the limit on stored records must still refuse the excess with its warning.

Today the `appendBatch` lambda in `importCSV` takes the mutex once per batch and then handles each record on its own. If a record is older than `timestamps.constLast()`, it passes the record through `laterOccurrence` and then `appendLocked`. `appendLocked` probably stores it when it falls in the repeated daylight-saving hour and refuses it with the "older than last data time" warning otherwise. Every other record goes to `storeLocked`, which returns a bool and probably checks order and `maxRecords` before appending to each of the eight parallel sequences. For a file of many thousands of lines, that per-record checking and growth of eight sequences is the cost I want to cut.

Out-of-order lines are rare, so I split each batch into runs that are already in time order. The first record of a batch is compared with the last stored timestamp. Every later record of a run is compared with the record before it in the batch. When a record is older, I store the run before it in one go, handle that record exactly as now through `laterOccurrence` and `appendLocked`, and start a new run after it. After that, the next record is compared with `timestamps.constLast()` again, which is either the adjusted timestamp or the previous last one if the record was refused. The strict `<` keeps equal timestamps in the run, just as the old order check did. I considered keeping `storeLocked` per record and only reserving space once per batch, but that keeps the per-record checks, which the run already makes unnecessary.

A new private `storeRunLocked(const CsvRecord *, int)` stores a run. If the run would push past `maxRecords`, it falls back to `storeLocked` record by record, so the limit refuses the rest with its existing warning. Otherwise it calls `reserveMore()` once if capacity is short; a run is at most a batch, far below what the sequences grow by. It appends the timestamps, then resizes the plain sequences once and fills them through `data()` using a member pointer per field. I keep `append` for timestamps, since they are probably not plain values worth default-constructing and overwriting. An empty run returns early, which matters because an older record at the start of a batch, or at its end, leaves a zero-length run.

The header needs a forward declaration of `CsvRecord` and the private declaration. I still need to confirm that `CsvRecord`'s field types match each sequence's element type.

The test should feed far more lines than one batch, with an older line at regular intervals so the drops land at the start, middle and end of batches. It should expect each warning with the correct previous time, compare the stored `frameNr` values with the kept lines, and check that the stored timestamps never decrease.